The database-page plug-in's page cache never has its old entries removed while the library is attached, so it can grow without limit. Stale cached pages should be cleared out in the background, and that cleanup should stop cleanly when the plug-in detaches.

Today AttachPlugin clears the stopping flag, creates the SQL semaphore and starts the page workers, and DetachPlugin sets the stopping flag and then stops the workers. Nothing removes cache entries in the background. The page cache now has a row limit, CacheMaxRows in [LarkDB], which is probably read when the plug-in loads. Cached query pages, such as the CACHED counter, depend on something trimming the store. I start a cache sweeper on attach, after SetLibraryStopping(false), so it never starts up seeing a stale stop flag. On detach I stop it right after SetLibraryStopping(true), so it sees the flag and is joined before the workers are stopped.

One edge case needs care. StopWorkers can fail, and then g_keptState is set and we return early. The sweeper is already joined at that point. The next attach starts a new sweeper over the kept cache state, so StartCacheSweeper must be safe to call again on that path. I still need to confirm that it tolerates this.

A test should check that a cached page is served repeatedly and then remade, and that detach followed by reattach works.